When the program folder's path is longer than 260 characters, the browser that opens the help pages is not found. Help then cannot open, even though the help file is there. A deep program folder should work like any other: if a browser is associated with HTML pages, it should be found for any folder length.

Right now FindBrowserPath checks that help.html exists in the program folder. It then hands that file to FindExecutableW with a fixed wchar_t buffer of MAX_PATH, and treats a result above 32 as success. FindExecutableW does not accept a file path longer than MAX_PATH, and it cannot write a program path longer than its buffer. So once the folder is deep, the lookup fails and we report no browser. I'm keeping the exists check, using the error_code overload, so a folder without help still gives an empty path. For the lookup itself I'll ask the association for .html directly with AssocQueryStringW and ASSOCSTR_EXECUTABLE. That never touches the long folder path.

I'll query it twice. The first call, with a null buffer, returns S_FALSE and the needed length. I treat anything else, or a zero length, as no association. The second call fills a std::wstring of that length; if it FAILED, I return empty. The length counts the terminating null, so I trim the string at its first L'\0' before building the path. That needs shlwapi.h, plus algorithm and string. The test should write help.html under nested folders whose names are 130 characters each and expect FindBrowserPath on that folder to still name a regular file. It should also expect IsWritableFolder to hold for the same deep folder.